When KorvaneOptions is printed or serialised, through ToString or ToJson, the ApiUrl and HttpProxy values come out exactly as they were configured. A URL can carry a username and password in its user-information part, for example a proxy written with credentials in it. Those credentials then show up verbatim in logs and diagnostic JSON, even though the API token next to them is already masked. Both forms should hide the user-information part of these two URLs and keep the scheme, host, port and path readable, so the output stays useful for diagnosis.

Today ToString concatenates ApiUrl.OriginalString() and, when HttpProxy is set, HttpProxy->OriginalString() straight into the text. ToJson writes the same raw strings, and writes the proxy through the optString helper. The ApiToken field already prints a fixed redaction marker, so the class plainly means to keep secrets out of these forms. The URLs are the gap: anything before the '@' in the authority passes through unchanged.

The fix belongs at the point where each URL turns into a string, not in the Uri object. The configured value itself must stay intact because the HTTP layer needs the credentials. I'll add a shared helper in the core uri header, Core::RedactUserInformation, which takes a URL string and replaces the user information with "***". I'll call it on OriginalString() in all four places. Other places print URLs the same way: the plugin-config masking, the communication channel input and sign-service connection info ToString methods, the resilience operation key, and the proxy error message. Those should use the same helper, so one function owns the rule and nobody re-implements it ad hoc. HttpProxy stays optional: when it is absent, ToString still prints an empty string and ToJson still goes through optString with nullopt, so only the present case changes.

The helper has edge cases to keep in mind: a URL with no user information has to come through untouched. An '@' that appears only in the path or query must not be mistaken for the authority separator. A port after the host has to survive. The test should set both URLs with a user and password and check that neither "s3cr3t" nor the "-user" names appear in either form. It should also pin the exact redacted shapes, such as "https://***@api.example/api/" and "http://***@proxy.example:3128", in both the text and the JSON output.